Converting a result file is only possible by running the floatdump command. A program that wants the same conversion has to spawn it and then read back an exit status and whatever landed on standard error. We want a library API, reached through a public floatdump header, that does one whole conversion in process. It should hand the caller the status and the failure message directly. The command should keep working exactly as before, built on that same conversion.

Today this header mixes the command and the engine. It declares `flex_scan`, the `convert` entry point and `floatdump_main`, and `convert` returns a bare int: 0, or 2 after a fatal failure or a failed write of `out`. The message for such a failure only goes to `diagnostics` through `messages::write`. The same file that defines `convert` also holds the help text, `open_path` and the `--help`/`--version` answer. So a library caller could learn that a conversion failed but not why, unless it captured and parsed a diagnostics stream.

I'll make this header the library's internal front. `convert` returns a `floatdump::Outcome` from the public header. Success is a default outcome. On failure, the message is written to `diagnostics` as before, its line end is dropped, and it is returned with status 2. That keeps the command's stderr behaviour and gives library callers the text. The ordering stays as it is: what was converted before a fatal failure or a failed write is flushed first, and only then does the message follow.

Several things move out of here. `flex_scan` goes to a flex adapter header, and `floatdump_main` with its argument handling goes elsewhere. `Descriptor` and `DescriptorOutput` move into the platform layer, so text_stream becomes free of descriptors. Anything that used to include this header for `floatdump_main` or `flex_scan` needs a look.

Tests should pin down three things. After a partial conversion ends in a read failure, the status is 2 and the returned message equals the diagnostics line without its line end. A write failure names `out_name`. A lowered `largest_allocation` still fails as memory exhaustion.